Several parsers carry their own copies of whitespace checking and trimming. Today the memo colour reader and the memo date-key helpers each define an isSpace and trim loop. These copies can drift from the trimming the record layer uses elsewhere. Memo colours and date keys should follow one shared definition of surrounding whitespace, so that input is handled the same way across the app.

Right now readMemoColor swaps the '#' for "0xff" in a std::string. It then trims a string_view over that string using a local isSpace that accepts space, tab, newline, carriage return, form feed and vertical tab. The date-key helpers (part, readDateKey, daysOf) have the same isSpace plus their own trim. The record JSON code already has a trimmed helper, and I'd like every caller to use it. That helper returns a std::string, not a view. So each caller has to keep the result in a named local and take its string_view from that. If I bound a view to the temporary instead, it would dangle. In daysOf, startKey simply becomes a std::string.

One thing still needs checking: does record_json::trimmed treat the same characters as whitespace as the local isSpace did? If it differs, the input accepted for colours and dates changes. Tests should pin leading and trailing spaces and tabs around "#rrggbb" and "2024-01-02", a value that is blank after trimming, and a "+" prefix inside a date part.